The wide-page benchmark mode uses a 1380 x 40000 page. That is too tall for the converter to read in one load, so the run also measures converter strip handling. The benchmark should time only decode, resize, cut and encode. The page should be sized so the converter reads it whole.

Today the wide mode builds a page of kWideWidth 1380 by kWideHeight 40000. It resizes it to kWidth 690 and cuts it at kSliceHeight 1500. The header comment says the mode's floor is the decode of that page plus the encode of the pieces. At 40000 rows the page is probably past what the converter takes in one load, so it falls back to strips. The timing then includes strip bookkeeping that the floor does not model, and the mode stops comparing cleanly with its own floor. I am lowering kWideHeight to 30000 and noting at the constant that the page stays within one load with no converter strips. The header comment gets the same number.

The other route would be to keep 40000 and fold strip cost into the floor. That tests something different and makes the floor harder to read. 30000 still halves to 15000 rows after the resize, and that is a whole multiple of 1500. The pieces come out even, which they did not at 20000 rows. I still need to check the converter's real per-load limit, so that 30000 sits under it with margin. I also need to check that nothing else, such as expected piece counts or size queries, assumes 40000.